The mail-list form's tests leave gaps. Nothing pins where the form places its five parts, or in what order, so a layout change could go unnoticed. The reply test never meets a server that keeps sending header lines without finishing its answer. The sign-up must still give up in time and show "no connection". Only redirect endpoints have their last request checked. Nothing confirms that other answers, the 307 among them, are not followed, or that the POST carried its Authorization and content headers. These cases should be covered so regressions fail loudly.

Today the reply test loops over endpoint/bubble pairs. For each it checks the bubble, that the submit button is enabled again, and that the timer runs only for the thanks case. After that it looks at the server's last request only when the endpoint contains "/redirect/". In that case it must be a GET to /status/N carrying none of Authorization, Content-Type or Content-Length. For every other endpoint nothing shows whether the form followed something it should not have, or whether the POST itself carried its headers.

I'll widen that check to every endpoint except the refused one, which never reaches the server. The last request is either the followed GET for redirects, or the original POST at the endpoint's own path, which I take from juce::URL(endpoint).getSubPath(). Comparing the presence of each header against "redirected" with EXPECT_NE covers both directions in one line. The headers must be present on the POST and absent on the GET. This relies on the server recording a request even when it stalls, drops or answers garbage. That probably holds because it reads the request before choosing an answer, but I want to confirm it.

The missing failure is a server that answers slowly but never finishes. A timeout that restarts whenever bytes arrive would wait for ever. So I'll add an endpoint to the loopback server that sends a status line and then a header line every 20 ms, and expect noConnection for it. Writing to a client that has gone must not raise SIGPIPE, so the server sends with MSG_NOSIGNAL. That is why it needs sys/socket.h. It should also drop trickling sockets once a send fails. The AbandonedRequests destructor drops its explicit clear, and its comment now says each request waits for its worker as it goes. That teardown needs a look so an abandoned trickling request doesn't hang shutdown.

Separately, I'll add a layout test. It sizes the form to 500 by 200 and asserts exactly five children. For each child it checks the order (promoLabel, emailLabel, desktopToggle, emailEditor, submitButton), its hand-worked bounds and that it is visible. That pins resized() and the addition order against silent drift.